The window keeps its search connections to the race store open for as long as it runs. Because of that, the store's log file stays behind after the window's own writes, and after another program's writes as well. The window should hold no connection while idle, and every writer should close last so that its close removes the log.

Right now `readers()` hands back a `store::ReadingConnections&` from `readers_.to(raceStorePath())`. These connections stay open from one search to the next while the file is unchanged. Nothing ever closes them, so when an import, a compaction, a week removal, a watch-list change or a track edit opens the store and closes it again, that close is not the last one, and the log survives. I plan to have `readers()` return a `KeptConnections::InUse`, a use that keeps the connections open while it lives. I will add a method that closes them right away, which each writing path calls before it opens the store. I will also add an idle close, driven by a one-second timer in the window, so that another program's writer also closes last.

The folder watch's background check needs care. A search may reopen the connections while the import runs, so they must be released again when the check ends. I could drop the caching altogether, but that would add an open to every search. A benchmark that times a horse search on freshly opened connections should show what reopening after idle costs. Tests should confirm that after a write the log is gone, and that the idle close leaves a connection alone while a search is still using it.